When a failed assertion reaches the PEI debug text handler, the handler measures the file name in the report with an unbounded scan to its NUL, so that it can find the description that follows. If the record's file name never ends, for example because the data comes from a wild pointer or from memory that reads as 0xFF, that scan runs on with no limit before anything is printed. An assertion report must complete and print what fits on its line. It must cost a bounded amount of reading, and the amount must follow from the line size.

Today the assertion branch of DebugTextHandler finds the description by calling AsciiLength on the file name and stepping past the NUL. AsciiLength counts bytes until it sees '\0' and has no limit. A file name without a terminator therefore makes the handler read arbitrarily far before it even checks the error-level mask. The line it formats is DebugTextLineSize characters including the NUL. The format puts a fixed prefix, which prints as "\r\nPEI_ASSERT!: " in 15 characters, in front of the file name. So only DebugTextLineSize - 1 - 15 characters of file name can ever appear. If the file name fills that room, the description cannot appear at all.

I will bound the measurement by exactly that room and use a limited length helper, AsciiLengthWithin, built on the format engine's TextLength, so the handler has no scanner of its own. The unbounded AsciiLength and its declaration then go away. When the file name is cut at the limit, the computed description pointer is wrong. That does not matter, because the line is already full and the description is never read. I am keeping the format string in a named constant with a static_assert that the file name's %a sits right after the 15 prefix characters. That way a later edit to the prefix cannot quietly break the room arithmetic. Bounding only this scan is not enough, because the engine's own %a copy could still walk a NUL-less string. That is why the formatting side also has to stop reading at the buffer end or the field width.

Tests should put strings right before an unreadable guard page. That catches a read even one character too far, including at the exact width and buffer edges. A wild-pointer handler run should also finish within an instruction bound.